Log messages can carry arbitrary text, such as file names, libmpv output or user strings. A line feed, carriage return, NUL or terminal escape inside such a message is written raw, so one message can break into several log lines or rewrite what a reader sees. One such message could even pass as a whole separate entry with its own time and level. Every message should stay on its own single line, with control characters written visibly, while tabs, backslashes and UTF-8 text stay unchanged.

Right now BaseLog::vPrintf formats the message, truncates it if needed, runs scrubSecrets over it, appends the "[N more bytes cut]" note and a trailing '\n', and writes it. Nothing touches control bytes inside the formatted text. A value containing "\n2026-01-01 ... [ERROR] ..." therefore produces a line that looks like a genuine entry, and ESC sequences or \r act on a terminal. I will escape every control byte below 0x20 except tab, plus 0x7f. A line feed becomes "\n", a carriage return "\r", and anything else "\xHH" in lowercase hex. Backslashes stay as they are, so the output is not strictly reversible. That is acceptable for a human-readable log, and it keeps ordinary paths and regex-like text readable. Bytes 0x80 and above are left alone so UTF-8 survives.

The escaping has to run after scrubSecrets, because the masking relies on seeing the real line breaks where a value continues across lines. It also runs before the cut note and the final newline are added, so those stay literal. Since most lines have no control bytes, I check first with none_of and return without allocating. Escaping can make the line longer than the truncation limit. I accept that rather than re-truncating. Callers that log multi-line reports, like logDebugInfo, should emit each line separately. A test should cover LF, CR, NUL, a forged entry, ESC, DEL, unchanged tab, backslash and UTF-8, and QString and QStringList arguments.